When I export the rate plots from the measurement window and type a file name without an extension, say "rates", the file gets saved with no extension at all. It then does not open with an image viewer or a spreadsheet. A name typed without a suffix should get ".png" or ".csv" to match the export chosen. A name that already has any suffix should be kept as typed.

Right now exportPng and exportCsv in MsrCntWidget take whatever m_prompts->saveFileName returns and write to it directly. The dialog's filter ("PNG images (*.png)", "CSV files (*.csv)") only narrows which files it lists. It doesn't make sure a bare name ends in the right suffix. So "rates" becomes an extensionless file. I'll add a small helper in an anonymous namespace, next to the export code, that takes the returned name and the wanted suffix and uses QFileInfo to check for an existing suffix. It appends the suffix only when there is none. I won't force ".png" onto names that carry a different suffix. That would override a deliberate choice like "rates.dat", and the PNG writer is given "PNG" explicitly anyway.

The empty string, meaning the dialog was cancelled, has to pass through untouched. Otherwise the isEmpty checks that follow would see ".png" and try to write. Wrapping the prompt call keeps the rest of both functions as they are. For the test, the existing exports case should keep the PNG name with its suffix and give a bare "rates" for the CSV. It then checks that "rates.csv" appears, which covers both the keep-as-typed path and the append path.